With array tracing on, a one-dimensional input array whose elements are wider than a VARIANT's value (record arrays, decimal arrays) has those elements read past the end of the variant. A caller can pass any array, so tracing should still record the array's shape and skip its elements.

In WriteArrayParameter, once the dimensions check passes and tracing of arrays is on, I walk up to GetTraceArraySizeMax elements. Each element goes into a CComVariant, probably by copying it into the variant's value part. That part holds at most a 64-bit scalar, a BSTR or an interface pointer. A VT_RECORD element, copied in whole by its IRecordInfo, or a 16-byte DECIMAL, writes beyond it. The array's vartype cannot be trusted to stay narrow, because the caller chooses the array.

I could read wide elements into a separate buffer, but the trace has no useful way to show them anyway. So I return before the loop when the array carries FADF_RECORD, which also covers small records, or when SafeArrayGetElemsize exceeds sizeof(LONGLONG). VT_VARIANT must be exempt: its elements are 16 bytes, but they go into the whole VARIANT. The shape and DataType attributes are written before this early return, so they still appear. The test builds a two-element VT_RECORD array of 64-byte records. It expects NumDims and DimSizes in the output and no Element entries.